The places where the program keeps its per-user files are now defined in several unrelated spots: the runtime folder, the instance socket and its lock, the speech-service secret, the home-folder user lock and the recovery folder. We want them all defined in one place, so they cannot drift apart and are easy to find.

Right now InstanceChannel::defaultName asks PrivateFolder::runtimeFolder for the folder, makes it private through PrivateFolder::ensure, and then builds the socket name itself by adding "/instance". defaultLockFile adds ".lock" to what defaultName returns, unless that is empty. Other files build their paths the same way on their own: the service secret file, the user lock and the recovery folder. I want ProgramLayout to own every one of these names, and PrivateFolder to keep only the job of making and checking folders. In InstanceChannel, that means taking the folder from ProgramLayout::runtimeFolder. ensure stays the same, and the socket name comes from instanceSocket.

One edge case is that defaultLockFile has to stay empty whenever ensure fails. So I still call defaultName, return an empty string if it gives one, and otherwise return ProgramLayout::instanceLockFile. The fallback path changes a little: the old runtime fallback added "/tovarin" to GenericDataLocation itself, and the new one uses userDataFolder(). I still need to check that userDataFolder resolves to the same place. A test should check that the socket and the lock keep their old names under XDG_RUNTIME_DIR. It should also check the fallback when XDG_RUNTIME_DIR is unset or relative, and that both come back empty when ensure fails.